File-handling errors are reported under an audio-specific error type, even for code that has nothing to do with audio: standard stream copies, text files, plot pictures. Failures should be documented and raised as the general file error the platform layer already has, so callers catch one kind.

The header for standard-stream helpers documents SaveStandardInput and CopyToStandardOutput as failing with AudioError 75. In the matching source, StreamError builds an AudioError from kPathFileAccessError and strerror. Yet the platform layer already throws FileError, for example from WriteFileAtomically. Because of that, WriteTextFile has to catch a FileError and throw it again as an AudioError. Plotting and input-file opening share the same split. A caller ends up needing two catch clauses for what is one kind of failure. I'm moving everything onto FileError, building a message-only error with FileError::Message. I'm not keeping AudioError as an alias, because that would leave the name misleading.

The numbers stay the same: 75 here, and 53/70/321 elsewhere. The message text is unchanged too. Only the type and the comments naming it change. The includes of audio/audio_error.h give way to platform/file_error.h across audio, plot and text code. Any remaining catch of AudioError still needs a look. The test helper ErrorOf now catches FileError, and tests should pin down that each failure still carries its number and a message naming the file.